Files that a transcript supplies are meant to be in the engine's temporary folder before the engine starts, but today they are written only after it has been launched. An engine that reads such a file at startup can miss it, which makes tests flaky. The files should exist before launch.

Right now RunTranscript constructs EngineProcess, and the constructor forks and starts the engine. Only after that does the loop over t.files write each file into e.dir. The Transcript comment promises the files are "written before the start", but nothing keeps the child from reading its folder before the parent finishes writing. Whether a startup read sees the file comes down to timing. The cause is ordering: the folder's owner is the only place that can fill it before fork. So I'll pass the files into the EngineProcess constructor and write them at its top, before the pipes and fork. I won't try to delay the engine from outside, because the process has already started by the time RunTranscript holds the object.

Writing into dir inside the constructor body only works if dir is already initialized at that point. It's probably a member with its own initializer, but I need to check its declaration order. I'll give the new parameter a default of {} so other EngineProcess users stay unchanged. A shared alias for the name/text pairs keeps Transcript::files and the constructor in step. A test should have the engine depend on a supplied file right at startup and expect it to be seen every time.